When a measure on the score strip holds very short notes or rests, such as sixteenths, thirty-seconds or tuplets, the strip spaces it only by the normal note spacing, or wider only where chords need room for accidentals in several columns. Short values end up crowded, and their heads, flags and rests touch or overlap. The measure should widen enough that its shortest notes and rests fit, in the same way it already widens for accidentals. The widening should keep the same cap so a measure never runs off the page, and it should apply to both staves of the track and to the shown tracks.

Right now FindAccidentalSpacings goes through each staff of the track and the shown tracks measure by measure and builds a StaffChords for each. That holds the chords' accidental rooms, their longest lengths in 48ths, and the accidental steps shown. In finish it works out the accidental columns and widens the measure's spacing to AccidentalSpacing of the chords, capped at kMostSpacings times noteSpacing. Nothing in that pass looks at how short the chords are, so a run of short values gets no extra room. Its width comes only from the base note spacing and any room its accidentals need.

I want the same pass to collect what it needs for short values, and the measure should take the larger of the two needs before the cap applies. I'll keep one function and one cap and not add a second walk over the notes. The existing loop already groups notes into chords by position and handles the staff split. Taking the maximum means accidentals and short values share room instead of adding up. The cap then still keeps a measure on the page, so the comment on kMostSpacings should now refer to widening in general. The header comment on FindAccidentalSpacings should also say it covers the shortest notes and rests.

The room has to match what the layout really draws, not the raw ticks. So for each chord I record a ValueChord that starts at its position, and I grow its end to the latest snapped note end. I use SnapTick on note->end, measured from the start of the measure and converted to 48ths. The layout rounds a note to the grid, and a note that rounds to nothing is drawn one grid step long. So the end is at least the start plus one grid step. I derive that step from score.gridValue and division, clamped to at least one tick. The end is converted with a 64-bit product and capped at INT32_MAX so long notes don't overflow. A chord counts as a tuplet if any of its notes does by IsTupletNote, which takes the tuplet flag. I'm assuming tuplets need different room in ShortValueSpacing.

The actual measurement goes in a new ShortValueSpacing helper beside the accidental one. It takes the chords' values, the measure length in 48ths from MeasureLength48, and the unit u. The new value_room header has to be included, and note_layout for the snapping and tuplet helpers. Resetting the staff with StaffChords() clears the new vector along with the rest. Each time a chord starts I push a value, which keeps values in step with chords and lengths.

A test should cover several cases. A measure of thirty-seconds on the grid should widen beyond noteSpacing. A measure with only quarters should keep its spacing. A note shorter than the grid step should count as a full grid step. A measure needing both accidental room and short-value room should take the larger of the two, not the sum. A very dense measure should stop at kMostSpacings times noteSpacing. Both staves, and a shown track, should affect the shared spacing.